The settings page's "cache size" and "clear cache" actions work on the user's download folder, picking files by name pattern, so the user's own downloads count as cache and can be cleared. The cache should be the program's own cache folders instead, including the folder where updates are stored.

Today the settings code measures and clears the cache by scanning the download folder for names like photo_…_large.jpg and the thumb_… files in its Thumbnails folder. That ties "cache" to the user's library rather than to what the program can actually throw away. CacheManager already knows its own thumbnail, video and data folders under m_cacheDirectory, so the settings work can move there and the pattern matching in SettingsManager can go. The update cache is the exception: it is built from documentsFolder rather than from the cache directory, so CacheManager needs its own path for it. I take the folder name from UpdateManager::CacheFolderName, which means including that header, instead of repeating a literal the way kLibraryFolderNames did.

The update folder may not exist yet, and that must count as zero rather than as an error. Whether sizing and clearing actually walk this folder still needs a look in the rest of CacheManager. The tests should check three things. Files in the thumbnail and video cache folders add up to the reported size. A large file in the downloads folder is not counted. Removing the cache directory reports "0 B".